The display choice in the Options dialog does not list the monitors actually connected, so users cannot pick which screen video plays on. The list should offer the primary monitor plus one entry per connected monitor, keep a saved choice when it still exists, and otherwise fall back to the primary.

Today TOptionsFrm owns a `displays` combo box, but nothing builds its entries from the real screens. I want one public method on the form that clears the combo and adds "Primary Monitor" first. It then adds "Monitor k" for k from 1 up to the size of QGuiApplication::screens(), so combo index k lines up with adapter k. It takes the stored adapter and selects it. It falls back to index 0 when the value is negative or larger than the monitor count. A value equal to the count is still valid, since it is the last entry. I query Qt's screen list, not some platform API, because the widget layer already depends on Qt.

TMainForm::FormShow calls this on the options form, if one exists, before preparing the engine, passing 0. Off Windows, the engine command line clamps the adapter to at least 0, because the engine there rejects a negative value. A test should use N screens and check that there are N+1 entries with the right labels, and that the selection follows the fallback rule for negative, in-range, equal-to-N and above-N values.